Saving settings keeps only the one settings file. If that file is later found cut off or unreadable, every stored setting, the window position among them, falls back to default. A last good copy should be kept next to it on each save, so an unreadable file can give way to that copy.

The concurrent-store test now counts the entries in the data folder after two threads store different keys. It expects exactly one, so that no temporary file is left behind. Once a save also writes a last good copy beside the settings file, that count becomes two and the test would fail for the wrong reason. Counting alone is also weak: it cannot tell a stray temporary file from the copy. So I collect the file names, sort them because directory order is not fixed, and compare them against exactly parameters.xml and parameters.xml.bak. That still catches any leftover temporary file.

The copy must hold what the file holds after both threads finish. If one thread's store landed in the file but not in the copy, the copy would be stale. So I compare the copy's text with parametersText(). This needs the vector and algorithm headers. The window tests change alongside: one removes the copy first, so the path with no copy still saves the bad file and opens at default, and a new one loads from the copy.